The unit letter ('C', 'F' or 'K') is produced by several separate copies: in the data-out row formatting, in the recording data file, and in the CLI live line. Each copy must be kept in step with the others. There should be one shared definition next to the existing unit symbol helper, so every output names the unit the same way.

Today dataout declares and defines its own unitLetter. The recording data file has its own file-local copy, and the CLI has a QChar-returning one. The datafile copy orders its switch differently and falls through to 'K' rather than 'C'. The three agree for the three enum values. They differ only on an out-of-range value, so the copies are a drift risk rather than a present bug. The natural home is live, beside unitSymbol in the readout header, because TempUnit lives there and every caller already depends on live. I pick 'C' as the fallback, matching dataout and the CLI.

The other changes: remove the dataout declaration, include live/readout.h in rowformat, datafile and the CLI file, and wrap the CLI call in QChar::fromLatin1. This test file uses dataout::unitLetter to build the expected JSONL unit, so it switches to live::unitLetter. The test should keep pinning down that CSV, the data file header and JSONL all still carry the same letter.